The until_next reply fault lets the held reply go as soon as any bytes of a later request show up, even a partial frame. The held reply should go out only once the next complete request has arrived, just before that request is handled. Tests depend on that order.

Today `Answer` handles `until_next` by calling `AwaitNextRequest`. That returns at once when the `RequestReader` already holds unread bytes. Otherwise it blocks, reading the connection itself and appending whatever arrives to the reader. So the reply is released by the first few bytes, not by a whole frame. It also means `Answer` runs a second read path beside `Serve`'s loop, and the reader has to be threaded through it along with `HasUnread`.

I'd rather keep reading in one place. When the fault asks for it, `Answer` stores the encoded reply, with its split and gap settings, on the `Connection`. `Serve` sends the stored reply when `reader.Next` yields the next frame, before `Record` and `Handle`. Only the serving thread touches it, so no locking is needed. Then `AwaitNextRequest` and `HasUnread` can go, along with the `RequestReader` forward declaration. If the connection ends first, the held reply is never sent. That seems fine, but `close`, `drop` and `delay` still need checking so each runs before the reply is held. A test should send the next request in pieces and check that the held reply arrives only after the last piece, ahead of that request's own reply.